IdentityError is the only error in the instrument layer that is a bare enum with free display() and debug() functions. Every other error (TransportError, OpenError, AcquisitionError and the rest) is a class with member display() and debug(). Because of this, code that formats an identity error has to call instrument::display(e.error) while every other error is called as e.error.display(). The identity error should be used the same way as its siblings. Its messages, its variant names and its equality comparison should stay exactly as they are.

Today IdentityError is an enum class with three values: Unknown, Conflicting and ConflictingRevision. The namespace-level display(IdentityError) and debug(IdentityError) switch over it. The visitor branches in AcquisitionError::display and AcquisitionError::debug for the Device variant are the only places here that need the free-function form; the Transport and Protocol branches call e.error.debug(). The tests use it as well, streaming debug(result.error()). My goal is a uniform interface across the error types, so I am not changing any message text.

I am turning IdentityError into a small class that wraps a nested Kind enum with the same three values. It gets a kind() accessor, member display() and debug(), and a defaulted operator==. The alternative would be to keep the enum and add more free overloads, but that keeps the odd call style that this change is meant to remove. I am making the constructor from Kind implicit, marked with a NOLINT. That way identify_device can still write std::unexpected(IdentityError::Kind::Conflicting), and a default member initializer like `IdentityError error = IdentityError::Kind::Unknown` still works. The switches stay exhaustive over Kind, with the same trailing empty return as before.

Outside this file, identify_device and the identification test table need to move from IdentityError::X to IdentityError::Kind::X. The test's failure message needs to become result.error().debug(). Any other callers of the free display or debug for IdentityError probably exist elsewhere and still need a look, since those overloads go away. The tests should pin down that EXPECT_EQ still compares errors by kind, and that the display and debug strings are unchanged, including the Device wrapping inside AcquisitionError::debug.